The facility-name maintenance window does a blind overwrite. If two PCs open it at once, whichever saves last silently replaces the other's name. The first-time setup, which creates the empty row when none exists, can also collide when two PCs do it together.

What I want is this. A save should only go through if the stored name is still the one this window showed. If another PC changed it in the meantime, the user should be told, not allowed to overwrite it. Any database error should be reported to the user rather than escaping.

Right now LoadMyName reads STR1 of the M_SYSTEM row with CODE 20000 and puts the trimmed value in edtMyName. If the row is missing, it inserts (20000, NULL) directly. bbtnUpdateClick then runs an unconditional UPDATE and calls accept(). Nothing remembers what was shown, so a change made on another PC is lost. The bare INSERT can also fail if a second PC creates the row first.

I'll keep the untrimmed value the window loaded in a member, FShownName. The write moves into SystemStore::SaveFacilityName, which updates only where COALESCE("STR1",'') equals that remembered value. If it affects anything other than one row, it refuses with the shared "changed elsewhere" text. Creating the row becomes EnsureFacilityNameRow, using ON CONFLICT DO NOTHING, so concurrent first opens are harmless. The e-file addend save gets the same treatment, which is why the helpers go into a shared store.

I compare against the raw value, not the trimmed one. Comparing the trimmed value would never match a stored name that has padding. A missing row and a NULL name both map to an empty string, which is why COALESCE is on the SQL side. I wrap the save in ErrorGuard::run and only call accept() when it succeeds. That way a refusal or a database error leaves the dialog open with a message, instead of closing as if the save worked.

Tests should pin down three things:
- A save over an unchanged name succeeds.
- A save after another connection changes STR1 is refused and the value stays.
- Saving when the row started out NULL works.